Date fields on issues and change sets in the JSON models are typed as raw GSTime values, and the same goes for the request, hub, project, image and user models. The service exchanges these as dates. Each of these fields should be a proper date property so that dates are read and written consistently across all models.

In this file the issue model's LastModificationDate, DueDate, CreationDate and ClosingDate, and ChangeSet's CreationDate, are declared as Property<GSTime>. GSTime is a bare time value with no date meaning attached, so the JSON layer probably handles it like any other number rather than as the dated text the service uses. Mirlec::Json already provides a DateTime type, and the sibling models are moving to it, so I switch these five fields to Property<DateTime>. The other option is to keep GSTime and convert at every place that uses it, but that would scatter conversion logic and would still not cover the request models.

The field names and JSON keys stay the same, so the wire names do not change. I still need to check that DateTime is reachable by name in this file, the way the other model files pull it in with a using declaration. Callers that set these fields with plain GSTime arithmetic have to wrap the value in DateTime, as the benchmark helper Date does. A test should round-trip an issue and a change set and confirm the dates come back equal.